The sources do not follow one consistent layout. Some lines run past the column limit. Examples are the benchmark registrations for BM_PreviewWidest and BM_PreviewWidth, where a whole chain of Name, Arg and Unit calls sits on one line, and a long entryInfoList call in the virtual port code. Elsewhere, trailing comments are padded to differing widths and includes are ordered by hand. Running the project's formatter over the tree gives a large unrelated reformatting, which buries real changes in review. The wanted outcome is sources that already match the formatter's output, with behaviour left exactly as it is.

Each benchmark registration in this file is a single long line that chains Name, then several Arg calls, then Unit(benchmark::kMillisecond). The widest-message pair passes 1, 3, 30 and 100. The width pair passes 1000, 5000 and 20000. These lines exceed the column limit the formatter enforces. So the formatter breaks the chain and puts each call on its own continuation line, indented under the BENCHMARK macro. I am running the formatter over the whole tree rather than hand-wrapping only the lines that bother me. Hand-wrapping would drift from the tool again on the next run, and the point is that a later formatter run changes nothing.

This is a whitespace-only change. The benchmark names, the arguments, their order and the time unit stay exactly the same. The benchmark bodies are untouched. The same run touches other files too. In the virtual port code, one short early return joins its condition line, and the entryInfoList call wraps. In the IniFile test, trailing comments are realigned so that the longest line keeps a single space of padding, and the IniFile.h include now comes before Gbk.h. That include swap is the one spot worth a second look, because reordering includes could expose a header that relied on something included before it. IniFile.h now comes first, so if anything it shows whether that header is self-contained.

There is no behaviour to pin down with a new test. The checks are that the project still builds and that the existing tests, such as the IniFile reading and writing cases, still pass. The benchmark binary should also list the same benchmark names and arguments as before. Running the formatter again should produce no further changes.